The main window's log list of import outcomes has no working tools. Search, Sort, Copy Errors, the list's context menu and the organisation lookup do nothing. An operator therefore cannot find a line, copy the failed lines, or copy an invoice number or taxpayer number (UNN) out of a result. The search box also needs to accept digits only. These tools should work so that operators can follow up failed imports quickly.

Today the header declares slots only for the import run and the branch redirection window, and only those two are connected. The search edit, the sort and copy buttons, the list popup and its two copy actions, and the organisation search button have no handlers. I am declaring a slot for each of them, plus an eventFilter override. The filter vets keys in SearchEdit through a static SearchEditKeyPress and handles mouse presses on the list's viewport through LogLBMouseDown. Typing has two paths into the edit, so I filter input-method commits as well as key presses. Otherwise composed text would get around the digits-only rule. I am also adding two public helpers, selectLogLine and selectedLogLine. The second returns std::optional<QString>, which tells "no line selected" apart from a selected line that happens to be empty. This needs forward declarations of QKeyEvent and QMouseEvent and an include of <optional>.

The copy actions read fixed fields from the outcome lines. The invoice number is the first 25 characters. The UNN is 9 characters, starting 31 characters from the first character of the "Не найдено организации с УНП" marker. That parsing is fragile, so ListPopupPopup should enable each action only when the selected line has the matching marker. Tests should pin down several things: a line with the marker yields the right UNN on the clipboard; no selection disables the actions; the search edit rejects non-digit keys and non-digit input-method text; and selectLogLine scrolls the chosen line into view.